When quorel-plot refuses its command line, the wording of the error is uneven. Some refusals are clear, while others give only a terse parser message followed by the pointer to --help. Every refused argument should be named in plain words, saying which option or argument is wrong and what it takes. Each message should end with "Run 'quorel-plot --help' for usage." and nothing should go to standard output. The plot program also has no way to report its version. `quorel-plot --version` should print the same version as the run program, because the two are released together.

Today the refusal tests for the plot program check two different things. Some refusals are pinned to their exact text. The bad --band range is one: it gives "--band 3,-3: expected LOW,HIGH in dB with LOW < HIGH". The --band-with---acceptance conflict is another. The plain usage mistakes are different. A repeated --acceptance, an empty --acceptance, a bare --band, an unknown --bogus, and --pvss with no SPECFILE are only checked for the substring "Run 'quorel-plot --help' for usage.". Whatever sits before that pointer is probably the argument parser's own phrasing, and nothing holds it to a standard. A user who types a wrong option learns that something is wrong, but may not learn what.

I want one shape for every refused argument. The message is "\n Error: " plus a plain-words message, then " \n Run 'quorel-plot --help' for usage. \n" on standard error, with exit status 1 and empty standard output. The run program is being moved the same way. Its usage errors keep status 2 and now name the option and what it takes. The plot program should read alike. I could keep trusting the parser's messages and only tidy a few of them. But then the wording stays outside our control and can shift whenever the parser does. Writing each message ourselves is more code, but the text becomes something we choose and can test exactly.

The cases to cover are the ones the loop already has, plus a few it misses. A repeated --acceptance becomes "--acceptance is given more than once". An empty acceptance name asks for the name of an acceptance file. A bare --band asks for LOW,HIGH in dB. An unknown option is named as unknown. A missing SPECFILE says so by that name. Two new forms also need wording. "--pvss=abc" becomes "--pvss takes no value", and a stray "3x" becomes "'3x' is neither a trial number nor an option". The bad band range gains an example, "e.g. --band -3,6", so that the fix is shown and not just described. The together conflict joins the same table, so it too is checked with the trailing pointer.

The band-range message now carries the example and the help pointer, and its separate check against the old text, which still matches as a substring, can go. The table covers it instead. The earlier check of the together message only matches a substring that still appears, so it can stay as it is. The file and range errors, such as narrow.txt and far.toml, describe the input and not the command line, so they keep their current form.

For --version, the plot program should print "quorel-plot " followed by quorel_version from base/version.hpp, then a newline. It should write it to standard output, leave standard error empty, and exit 0. Using the shared constant rather than a second literal means the two programs cannot drift apart. The test file needs that header to compare against.

The test should be table-driven. Each entry pairs the arguments with the message, and each entry asserts the status, the exact standard error, and the empty standard output. Streaming the arguments into the failure output tells me which line broke. A separate test pins the --version output against quorel_version, so the version is checked as the run program's version and not as some number copied into the test.